The map tile cache keeps tiles on disk and reuses them, but it has two gaps. First, it does not honour what the tile service says about caching. A tile marked no-store should never be written to disk, and a tile marked no-cache should always be asked for again. Second, it trusts whatever file it finds on disk. A kept file that is too large, not a regular file, damaged, or not a picture of the tile size should be thrown away and the tile fetched again at once. It should not be reported as a failed tile, and it should not be reused forever.

Today the tile loader hands disk storage to a QNetworkDiskCache. A private kept() helper pulls out a small Kept record for a URL: whether it is fresh, the bytes, the ETag and Last-Modified. arrived() then takes that record so that a 304 can keep the old bytes. Decoding goes through startDecoding and decoded, which do not know whether the bytes came from the service or from disk. So a bad file on disk looks the same as a bad answer from the service. It probably ends up in m_failed and is not asked again while the failure lasts, even though a fresh fetch would most likely succeed. QNetworkDiskCache also gives me little say over no-store and no-cache, or over how large or what kind of file I read back.

Rather than put more checks around QNetworkDiskCache, I want a small disk cache of our own, MapTileDiskCache. It is held by a unique_ptr and hands back a Tile record in place of Kept. That gives me one place to apply the service's Cache-Control. A no-store answer is never written. A no-cache answer is stored but always counts as stale, so it is revalidated with its ETag or date. The same place can refuse to read a file that is not regular or is beyond the size limit. I need the cache header and `<memory>`, and the forward declaration of QNetworkDiskCache goes away.

Inside the loader I add a Source enum, service or disk, and pass it through startDecoding and decoded. That lets a decode failure of disk bytes go to a new dropKept(key, why) instead of failed(). dropKept removes the file and fetches again right away. I add the key to m_distrusted so that later requests skip the kept copy. That matters when the drop itself fails or a 304 would bring the bad bytes back: the new fetch must not send validators from the distrusted file. Pulling the fetch out into fetch(key, before) lets both fetchMore and dropKept start a request with or without a previous kept tile. A 304 whose kept copy then fails to decode also has to go through the drop path and not count as a service failure. I still need to check how that case flows through m_pendingKeep.

The header comment needs updating to describe no-store, no-cache, and dropping a bad kept file. The test server gains extraHeaders, so the tests can send Cache-Control: no-store and no-cache. The tests should pin down several things. A no-store tile leaves nothing on disk. A no-cache tile is requested again on every load. A truncated kept file, an oversized one, a folder in place of the file, and a picture of the wrong size each cause exactly one new request, a tileLoaded for that tile, and no loadingFailed.